On Windows, random_u128 draws its 128 random bits through std::random_device. It should draw them from the operating system's preferred system generator, the one native Windows programs use. That matches platform expectations. The existing path should remain the fallback everywhere else and if the system call fails.

Right now random_u128 always builds a std::random_device and assembles each 64-bit half from two 32-bit draws, all inside a try block. What the handler does after that try probably involves the chrono and <random> includes, but I still need to look. On Windows I want the OS's system-preferred generator to fill the two 64-bit words directly. I'm putting this ahead of std::random_device rather than trying to tune it, because the standard library gives no guarantee about what random_device is backed by.

I'll guard the call with _WIN32 and include windows.h with WIN32_LEAN_AND_MEAN before bcrypt.h. I'll call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. The result is returned only when the status is zero; any failure falls through to the existing random_device path, so behaviour degrades rather than breaking. The build must link bcrypt, which probably means a build-file change. A test should check that two calls on Windows differ, and that non-Windows builds are unaffected.